When the program gets a stop request from outside (SIGTERM, SIGHUP or Ctrl+C in its terminal), it should end the way a window close does: cancel a database run if one is going, clean up, save the settings, then quit. Closing the window during a run should also offer to stop the run and quit.

Today closeEvent ignores the close whenever running_ is set and does nothing else, so a close during a run is simply lost. A stop from outside has no path into the main form at all. I want one public entry point, StopAndQuit, in the header for the signal-handling code to call. With no run going it just calls close(), so settings are saved exactly as on a normal close. With a run going it records that we should quit afterwards and asks the builder to cancel. I'm not tearing things down from the signal path directly, because the run has to clean up first. The flag, quit_after_run_, sits beside running_ in the header.

bCreateClick then checks the flag once the worker returns and posts a close through a zero-delay singleShot instead of showing the result. closeEvent asks through prompter_ only while the flag is unset, so a repeated close doesn't ask twice. A test should show that StopAndQuit on an idle form emits Closed once and writes the save folder to the INI.